The comment on the differential test for taken ids no longer matches how taking the ids walks the slots. It should say how blocks with swallowed slots are handled, so the test's intent stays clear to anyone checking what it covers.

The test TakenIdsAfterFewAndManySteps explains why it exists: taking the ids moves runs of eight untouched slots as blocks, so lengths around that width and merges at either end of a run have to yield the plain ids. Its second clause says the code "steps through merged tokens one by one". The compaction in IndexedSequence now probably copies the live slots of any block that holds swallowed slots one at a time, rather than stepping token by token through merged ones. That clause should be checked against compact() before it is rewritten.

I will only reword the comment so that it names the two paths: whole untouched blocks, and blocks with swallowed slots copied slot by slot. The test body stays the same. It already varies lengths around the block width and places merges at both ends of a run, which are the edges where the two paths meet. It still has to pin the taken ids to the plain result on both paths.